The player can only open media through its own open-file dialog. A file given on the command line, or dropped on the window, cannot be opened. Such a file should open exactly as if it had been picked: its folder is listed for previous and next, and the next dialog starts there. A path that is missing, a folder, or too long should fail with a clear error box. There should also be a way to go back to the start state, with the welcome picture and an empty list.

Today `OpenFileDialog` fills the global `g_dialogPath` through `GetOpenFileNameW`. The same function then splits that buffer with `_wsplitpath_s`, rescans the folder into `m_files` and opens the file. Nothing else can drive that path. I'll move everything after the dialog returns into a private `OpenDialogPath`, and add `OpenNamedFile`, which copies the given path into `g_dialogPath` and calls it. That way a named file shares the pick's code instead of getting a near-copy that would drift. Writing into the global also makes the next dialog start at that file, as it would after a real pick. Success is reported as `m_media != nullptr`, because a failed open leaves no media.

Edge cases: an empty path returns false and changes nothing. A path of `DIALOG_PATH_SIZE` characters or more would overrun the buffer with its terminator, so I refuse it up front. The error box names its length and the limit, `DIALOG_PATH_SIZE - 1`, and the current media is left alone. Missing files and folders go through the normal open path, so the media layer shows its own box. I'll also pull the welcome setup out of `Init` into `ShowWelcome`, which clears `m_files` and the index, then opens the welcome picture and resets the view. Tests should cover a non-ASCII name in a folder with a space: two files listed, the right current name, and play and next enabled. They should also cover the failure boxes, the too-long refusal keeping the welcome picture, and `ShowWelcome` disabling play and next.